Pasting another program's picture from the clipboard mixes two jobs in one place. Finding a picture format among those offered, transferring the bytes and decoding them is tangled up with fitting the result to our canvas. I want the "read and decode whatever picture another program offers" step to stand on its own, so it can be reused and reasoned about without the paste-specific fitting. Pasting must behave exactly as today: nothing happens when no picture format is offered, and the window stays responsive while the work runs.

Today `pasteFromClipboard` hands `busy.run` one large lambda, which does all of the work on a worker thread. It asks the `X11SelectionReader` for its formats and picks one with `pastedPictureFormat`. If none fits, it returns nothing. Otherwise it reads the bytes under a progress step covering 0.0 to 0.5, wraps them in a span, and decodes them with `decodePastedPicture` under a step covering 0.5 to 1.0, passing the result straight into `fitted`. The read-and-decode part has nothing to do with pasting as such, yet it cannot be called without also fitting.

I plan to move that sequence into a free function in the anonymous namespace. It takes the reader by reference, the screen bit depth and the progress pointer, and returns an optional `Bitmap`. The lambda then shrinks to calling it and applying `fitted` only when a picture comes back. I prefer this to moving `fitted` into the helper as well, because fitting belongs to the paste and not to reading what is offered. There is one subtle difference. Fitting now runs after the decoding `ProgressStep` has gone out of scope rather than inside it. That seems harmless, but I should check whether `fitted` reports progress of its own. I also make `pasted` const, since it is only read afterwards.

The edge cases carry over unchanged. An empty format returns before any transfer. A failed decode yields an empty optional, which skips fitting and leaves `model_.install` uncalled. A test should pin down three things: no picture format offered means no install, an offered picture is decoded and then fitted, and progress moves through both halves up to 1.0.